The peer simulator never tells the engine anything on its own when the engine connects. A real peer reports the instrument's serial number as soon as the link comes up, so the engine's handling of that unprompted report cannot be exercised against the simulator today. The simulator should send a serial number on every connection, just as a real peer does. It should default to something recognisable, and the user should be able to choose the text with a --serial option on the command line.

Today the command builds its options, registers an answer for ping code 0x800012 that only logs the word, and starts the simulator. After that it only reacts: it answers received messages and runs script lines from the file and from standard input. In AcceptLoop, after an engine connects, the simulator logs "engine connected" and may start the ready thread when readyAfterMs is non-negative. Nothing is sent unprompted. A script line could send the serial, but that happens only once and at a time the script picks, not on each connection and not right away.

I add a connect hook to PeerSimulator, stored under mutex_ the same way answers_ is. AcceptLoop copies it under the lock and calls it outside the lock, so the callback can safely call SendText, which probably takes sendMutex_. The copy also guards against SetOnConnect being called again at the same moment. The hook runs before the ready thread starts, so the serial arrives before the simulated link-state report. That order seems right, but the engine side still needs a check. In the command I keep a string that defaults to "SIM0001", read --serial into it, and register a lambda that captures it by value. On each connection it sends text message 0x10022 with one word of 0 and the serial. I update the header comment and Usage to list --serial.

A test should connect an engine and check that 0x10022 arrives carrying the chosen serial. It should reconnect and check that the serial is sent again. It should also check that the default text is used when no --serial option is given.